The station simulator cannot show whether a download from Dorvik actually reaches the terminals. Broadcast download frames all land in one shared list, nothing joins packets into records per terminal, and a roll call can only replay a fixed XZCC answer. That means nobody can test the resend path: a terminal that misses some records, asks for them, gets them sent directly, and then reports completion. The simulator should keep each terminal's received records, let a terminal be set to not hear chosen records, and answer the roll call as a real terminal would.

Today `OnData` treats any frame to address 0, or any code whose first byte is below 0x20, as a download record. It appends the raw frame to the station-wide `records` and stops there. So the simulator never looks inside a record, never knows which terminal holds what, and cannot tell a terminal that heard everything from one that did not. The XZDM answer comes straight from `rollCallAnswer`. For Resend it sends whatever hex was set in `resendEntries`, and that answer never changes no matter what Dorvik sends afterwards. A test of the full download with a retry is impossible on that basis.

I want records to be recognised by their table tags, not by the address or the low first byte. I'll put those tags in one helper, `IsTableTag`, so the tool and tests can share it. Each packet of a table record repeats a 13-byte prefix: five digits of record number, four of count, four of index. The data follows the prefix. I keep one record in progress per address, start it on packet 1, append data on each later packet, and finish it when `more` is clear. If a later packet carries a different record number than the one in progress, its first packet was lost and I drop it rather than join it to the wrong record. Content shorter than the prefix is ignored. I still push address-0 table frames onto `records` so the broadcast log is kept. Other address-0 or control-coded frames now just return.

A finished record goes to every terminal when it is broadcast, except to terminals whose `missing` set holds that number. When it is addressed, it goes only to that terminal and is removed from its `missing`. That models a terminal deaf to certain broadcasts that then receives the direct resend. A new download starts with QBKS to address 0, so all terminals' records are cleared then. Dorvik may send QBKS several times in a row, so an `announcing_` flag makes sure only the first in a run clears. Any other frame ends the run.

The roll-call logic moves into `AnswerRollCall`. Finished still answers XZWC, Failed XZSB, and Silent nothing, and XZWC now bumps a `finished` counter that tests and the tool can wait on. For Resend, explicit `resendEntries` still win so existing setups keep working. If there are none, the answer comes from `missing`. When it is empty, the terminal answers XZWC. Otherwise it answers XZCC with one entry per run of consecutive missing numbers: the first number minus one as five digits, then one count byte. A run is capped at 255 because the count is a single byte. I'm reading the protocol as counting from zero, which is why the minus one is there; that deserves a check against Dorvik's resend side.

The command-line tool needs a `missing:R,R...` form of `--download-answer` that sets Resend and fills the set. It should also print what a terminal kept whenever its `finished` count moves. The header gains the record struct, the set, the per-address maps and the flag.

The test should run a real download to terminals 7 and 8 with 7 deaf to record 3. Both terminals must end with all three records holding the expected tags, data, index and count, and 7's missing set must end empty. That pins the whole cycle: joining packets into records, filtering broadcasts, building the XZCC, applying the direct resend, and the final XZWC.